Files read ahead at start-up are handed out only once. The first load of a name gets the kept file, and every later load of that name falls back to the folder or archive. A scene that places several copies of one mesh loads that mesh file once per copy, so only the first copy benefits from the read-ahead. Each load of a kept name should get its own copy of the kept bytes until the kept files are dropped.

Today asset_take_kept finds the entry whose name matches under archive_name_compare and returns its AssetFile. It frees the stored name and moves the last entry into the empty slot, so the entry is gone after one hit. asset_load then reaches the disk for every repeat, and asset_drop_kept only frees entries nobody asked for. The caller must own what it gets, since it calls asset_free and may write into the data, so a kept file cannot be handed out twice. The fix is to leave the entry in place and return a fresh copy. asset_load_from_memory already copies g_memoryData into a malloc'd buffer with one spare byte, which keeps a zero-length file a real allocation. I'll generalise it into a helper that copies any bytes and size, then use it for both the memory file and kept files. If the copy runs out of memory, returning null simply sends the name to the normal lookup. The header comment for asset_keep and asset_drop_kept needs rewording: kept files are now freed only when dropped, and every load gets a copy.

The test keeps a file under a differently-cased name with a backslash and writes a different file to disk. It loads the lowercase path four times and checks each load has the kept size and bytes. It checks that the first two loads have distinct buffers, and that writing into one load leaves another unchanged. After asset_drop_kept, a load must return the on-disk contents.